When the plug-in's export writes to a file system that pauses (a stalled network mount or a slow disk), its thread sits blocked inside a write. During that time no frames are read, none are reported done, and nothing reaches a stream. The watchdog then gives up the export as hung, even though the plug-in is doing nothing wrong. Time the export spends blocked in a write should not count against the plug-in, however long it lasts. When the write returns, the export should carry on and produce the full, correct file. Real hangs must still be given up.

Today `FinishesAdvancing` polls every 100 ms. It gives up when `watchdog.Stuck( progress() )` is true and the optional `waiting` predicate does not answer true. For the export, progress is frames read, plus frames the host reports done, plus `file.StreamWrites()`. `waiting` covers only a stream whose reader holds the plug-in, which shows as an odd `StreamWrites()` count. A write into an ordinary file that blocks in the kernel moves none of these counters, so after `mWatchdog` seconds the export is detached and `GiveUp` is called.

Extending the predicate is not enough on its own. Waiting only vetoes a verdict that `Stuck` has already reached. The watchdog has probably been watching an unchanged value the whole time, so the moment the wait ends it would likely call the export stuck at once. I would rather treat waiting time as progress. A counter, `waited`, goes up on each poll during which `waiting()` is true, and the watchdog sees `progress() + waited`. The sum never goes down, and the watchdog's clock starts again after any wait, so a plug-in gets a full limit of its own time once the file system lets go. The stream-reader case moves onto the same path, and the function's comment has to say that waiting now counts as progress.

To know whether the export thread is blocked in a write, I record its thread id with `gettid()` at the top of the lambda. That needs `<unistd.h>`. I share the id through a `shared_ptr<atomic<pid_t>>`, like `framesRead`, because a detached thread can outlive `Export`. A new helper, `BlockedInWrite`, answers for that id. It has to answer false for 0, the value before the thread stores its id, and probably for a thread that has already gone; I still need to check how it reads the thread's state. The header comment on `Export` needs the file system added next to a stream's reader. One trade-off is real: an export stuck forever inside a write is never given up, which matches "however long".

The test should keep the existing case, where frames are reported a tenth of a second each. It should add a case whose first export write stalls in the kernel for 3 s under a 1 s watchdog. That case must not throw, and the output must equal the decoder's own export text.